Choosing the weekly or monthly transfer deletes the existing weekly or monthly companion file before a fresh copy of the daily file is made and filled. If the copy or the transfer fails or is interrupted, the user's real file is lost or left half-written. The real file should stay untouched until a transfer into its replacement has finished.

Right now prepareCompanionFile removes the weekly or monthly target and its journal, wal and shm files. It then copies the daily snapshot straight over the target, and the window transfers into that file in place. Any failure along the way destroys the old data. I want the menu to build the copy beside the target, have the transfer write there, and rename it over the target only on success. So the window header needs to hold what the menu prepared for a mode, as optional members preparedMode_ and prepared_, with a setter. A failed preparation is stored as nullopt. When the mode box names that mode, activate then treats the companion as missing instead of falling back to the real file.

The window must clean up a copy that was never put in place. That happens in a new destructor, in Command3_Click, and when a second preparation replaces the first. runTransfer writes into the draft only when data2_ points at it, and it repoints data2_ at the target once the copy is in place. The label and the failure message show the target, not the .part path. I should test that a failed transfer leaves the real file byte-identical and that closing the window removes the leftover copy. The WDivuzi path still copies over its target at once, so the window stays closed on failure.